When an RTF file holds a picture Qt cannot draw, such as WMF, EMF, PICT, a device-dependent bitmap or data that will not decode, the picture is dropped, and saving the file loses it for good. The page's paper size, orientation and margins are dropped the same way. Both should survive a round trip: the undrawable picture should show as a labelled placeholder of its size and be written back unchanged, and the page settings should be kept and written back.

Today the header comment says PNG and JPEG pictures become image resources and that everything else, "other pictures" included, is skipped. There is no page setup at all, so paper, orientation and margins are lost on read and never written. For pictures I keep the group's raw text and write it back as it stood, rather than try to convert WMF or EMF, which Qt cannot render anyway. The picture still needs to show in the document, so it stands as a placeholder of the picture's size that says what it is. Edge cases: a PNG or JPEG whose data does not decode falls to the placeholder too, and a placeholder that is copied must carry its original bytes into write(const QTextCursor&).

For the page, QTextDocument has no place for paper or margins, so the namespace gets pageLayout and setPageLayout working on a QPageLayout. This needs QPageLayout and std::optional in the header. The getter returns nothing when the document has no layout of its own, either a new document or a file without page settings, so write emits nothing rather than invented defaults. Setting the layout must not mark the document modified by itself. Tests should pin a WMF round trip that comes back byte-identical, the placeholder's size, margins and landscape surviving read then write, and an unmodified document staying unmodified after setPageLayout.